The benchmarks only measure the wireframe renderer and a whole frame of the render loop with "Wired" ticked on top of edition 8's defaults. The default filled, shaded gradient triangles, the flat-polygon variant and the textured path are not measured at all, so any regression or gain in those renderers goes unnoticed. I want each of those renderers benchmarked in isolation at both torus sizes. I also want whole-frame benchmarks for the plain defaults, wire-only and textured setups, with frames per second reported next to triangles per second.

Today BM_DrawWire builds a Scene of the requested triangle count, projects and depth-sorts the model once, and then in each iteration clears Picture1 and calls B3D.DrawWire on it. BM_HeadlessFrame builds a Scene, ticks Check3 ("Wired") and hooks at_frame_end so that the form is closed once KeepRunning says stop. It then clicks Command1 to start the loop, so each iteration is one frame. Both report triangles through set_triangles. That covers one renderer and one checkbox setup. The filled gradient path, which is what edition 8 draws by default, never runs on its own. Neither do the flat polygons (Check8 off) or textured drawing (Check15 on).

Copying BM_DrawWire three times would work, but the bodies would differ only in which boxes are ticked and which B3D member draws. So I want a single draw helper that takes a set-up function for the form and a pointer to a B3D member function with the (PictureBox&) signature. DrawWire, DrawFilled and DrawTextured are probably all declared that way, and I need to confirm it before relying on the pointer type. Set-up has to run before ProjectModel and DepthSort, because the boxes may affect projection, culling or shading. The timed loop clears Picture1 and also Picture3. My guess is that Picture3 is a texture or secondary surface that the textured path touches, so clearing both keeps every variant doing the same per-iteration work. That is worth checking against DrawTextured.

The set-up functions stay tiny and named for what they change. defaults does nothing, polygons unticks Check8, wired ticks Check3, wired_only ticks Check3 and unticks Check4, and textured ticks Check15. The old BM_DrawWire ticked nothing before calling DrawWire. Under the new scheme it uses wired, so the form's state matches what the real loop would have when it calls DrawWire. The timed work may shift slightly, and I accept that.

For whole frames I turn BM_HeadlessFrame into headless_frame with a set-up parameter and register it through BENCHMARK_CAPTURE. BM_SelectionSortReference already uses that pattern. The default setup keeps the BM_HeadlessFrame name, but it no longer ticks Check3, so that name now means the plain defaults. The wired measurement moves to BM_HeadlessFrameWired, which uses wired_only so that only the wire is drawn. A third variant covers textured frames. I also add a "frames" counter set from state.iterations() with kIsRate, which turns it into frames per second next to the triangle rate. The counter has to be set after the loop finishes, when iterations() is final.

Edge cases come from the frame-loop handshake. KeepRunning is called once before the click and then once per frame end. If the first call returns false, no click happens and the counter records zero iterations. That behaviour is the same as today. The textured setup might need texture data loaded. If Scene does not provide it, DrawTextured could draw nothing or fail, and I need to look at that.

Every new benchmark is registered with Args 1000 and 19000 in microseconds, matching the existing ones. To verify, I run the binary and check three things. The four draw variants and three frame variants should all appear at both sizes. The textured and filled timings should differ from the wire timings, which shows the boxes actually take effect. The frames counter should be roughly the inverse of the per-iteration time.